In a wind, the line pulls harder on the downwind side than the single Line Tension figure shows. The results never show this, and the pull-test margin is still worked out against the Line Tension alone. So a flier can read a comfortable margin while the real peak pull is higher. I want the downwind tension listed as a figure whenever there is a wind, and hidden in calm air, where it equals the Line Tension. The pull-test margin should be measured against whichever tension is higher and should name that tension. Rule books give test loads in kilograms, so in metric units the pull test should also show its load in kilograms.

Today the Figures table holds fifteen entries, ending with the line drag, line power and pull test. FigureText takes one lineTension argument and appends ", N x Line Tension" to the pull test whenever value / lineTension is finite, non-negative and no larger than FLT_MAX. Nothing knows about a downwind pull. So in a wind the margin is measured against a tension that is not the highest one in flight. That is the wrong direction to err in for a safety check.

I add a sixteenth figure, DownwindTension, in pounds and with Measure::Force like the Line Tension. It goes through ENGINE_FIGURE, so the engine needs a matching DownwindTension accessor, which I still have to check or write. It belongs after the pull test in the table, so FigureCount becomes 16. The downwind tension has no meaning in calm air, so rather than special-casing it by JSON key everywhere, I give FigureInfo a windOnly flag that defaults to false. A FigureShown(figure, fc) predicate returns true unless the figure is windOnly and fc.WindSpeed is 0. Every place that lists figures needs to consult that predicate, and I still have to find them all.

RewriteOrder matters because the window rewrites labels in that order, and the pull test's text now depends on both tensions. Index 14 (the pull test) moves to the end, with 15 just before it, so the pull test is written after the tensions it is measured against. The order stays a permutation of 0 through 15. HighestTensionOf takes a solved case's figures in table order and returns the upwind Line Tension unless the downwind figure is shown and is strictly greater. On a tie the Line Tension is named. It also returns whether the downwind one won, so FigureText can say "x Downwind Tension" or "x Line Tension". I change FigureText's parameter to highestTension plus a downwind bool that defaults to false, so existing callers keep working. The callers that pass Line Tension today should be moved onto HighestTensionOf.

I also restructure FigureText so it returns early for anything other than the pull test. For the pull test in metric it adds " (… kg)" through FormatShown with Measure::Load, since rule books state test loads in kilograms. That needs a Load measure that converts pounds to kilograms, which I still have to look for or add. The finite and range guard on the margin stays the same, so a NaN highestTension, the default, still leaves the margin out.

Tests should cover several cases. In calm air the downwind figure is hidden and the margin names the Line Tension. In a wind where the downwind tension is higher, the margin uses it and names it. When the two are equal, the Line Tension is named. Metric output shows the kilogram figure, and imperial does not. The rewrite order ends with the pull test.